The banner player fetches its movie with no size limit of its own, so a banner download can grow without bound. Banner fetching should be capped at the largest movie the player accepts, and should use the app's shared transfer and event-loop machinery rather than its own networking.

Right now the application builds the banner player straight from the QNetworkAccessManager, the transfer timeout and the address opener. That means the player does its own network work, apart from the two QtTransfer instances, inet1_ and inet2_, that the rest of the app uses. Nothing in that constructor limits how many bytes a banner fetch may pull. The SWF side already has a maximum movie size, so the natural bound is that value, swf::kMaxMovieBytes. There is no reason to accept more bytes than the parser will ever take.

I'll give the application a dedicated QtTransfer, bannerTransfer_, built with the timeout and that byte cap, and pass it to the player along with eventLoop_ and the address opener. I am not reusing inet1_ or inet2_, because they carry no cap and the cap should apply only to banners. The player itself moves into a banner module, so the include and the namespace change. Declaration order matters too: bannerTransfer_ must be declared before banner_, and eventLoop_ already is, so both are built before the player. QtTransfer probably needs a new constructor that takes a size limit, and that still needs a look. A test should check that a banner response larger than kMaxMovieBytes is cut off or rejected, and that one exactly at the limit is accepted.